When the SDL shell's window is destroyed from outside, the run does not end cleanly, for example when a window manager kills it or the X connection loses it. A SIGTERM or SIGHUP does not end it either. The shell should notice both and terminate the run the normal way, so that scripted and automated runs do not hang or die abruptly.

Today SdlHost ends a run on SDL_QUIT, a window close, or the controller finishing. Signal handling is left to SDL's own handlers, and the headless path has a Ctrl-C-only handler, HeadlessHost::installInterruptHandler. Nothing notices a window that vanishes from under us without a close event. I want one shared stop-signal mechanism, StopSignals, that is installed in runShell before either host is picked. SDL's handlers get turned off so they don't compete. Each tick, runTick polls StopSignals::requested() and sets m_quit.

For the outside destruction I add an XWindowWatch. SdlHost owns it as a unique_ptr, so the header needs only a forward declaration. It is created right after SDL_CreateWindow, fed every SDL event in handle(), and checked in runTick through lost(). When it reports a loss I log it and quit, unless a quit is already pending. The destructor resets the watch only after SDL_DestroyWindow, so the watch outlives the window it observes. The class comment should name both new termination causes. Tests should pin that a stop signal and a lost window each end the run normally.